When a sheet leaves a print job open, either by returning early or through an error, the sheet job's destructor ends it. If that end fails, for example because the job's own PDF file cannot be written, the failure is thrown out of a destructor, and that ends the program. The failure should instead be reported as the next job begins or when the batch finishes, and only once. The fake printer used in tests also needs a way to make a job's end fail, so this path can be tested.

Today `SheetJob::~SheetJob` calls `ctx_.printer.EndDoc()` on a job that was started, is not ended and is still printing. `EndDoc` can throw when the job's PDF file cannot be written. On the return path nothing is unwinding, so the throw leaves a destructor and the program ends. I don't want to abort instead, because an aborted job makes later guarded sheets skip silently. Swallowing the error is not right either. The printer already keeps a pending failure, `failure_` set through `RecordFailure`, which it reports at the next `BeginDoc` or `FinishBatch`. So I'll add a noexcept `Printer::EndDocLater` that calls `EndDoc` and keeps a `std::exception`'s text (or a fixed text for any other exception) as that pending failure. Recording can itself throw on allocation, so a small private `KeepFailure` wrapper catches that too. The destructor then calls `EndDocLater`.

For testing, `RecordingPrinter` gets an `EndFailure` string. Its `EndDoc` marks the job ended, then raises the text unless an error is already unwinding. The sheet test should cover both a return and an error. In each case the job must be ended, the next `Print` must throw the failure exactly once, and the print after that must succeed. The Qt printer test should check `EndDocLater` directly.